Team member lists name members by the text before the first "@", whatever their server. A member from another server can then be listed as, or replace, a colleague who has the same user name. Members should be named the way every message sender is already named, so the two never collide.

Today userPart and localPart in the team XML helpers just cut the JID at the first "@". userPart returns a text with no "@" unchanged, and localPart returns empty when there is no "@". Neither looks at the domain, so alice on our server and alice on a foreign server come out as the same key. Core::nameOfJid already settles how senders are named: a user of our server by the user name, anyone else by the bare JID. I want member lists to follow that rule rather than repeat the string slicing. So userPart keeps its shortcut for text without "@" and otherwise calls nameOfJid with Core::AnyServer. I pass a null context because lists can run to thousands and a foreign member is not a fault worth a warning. localPart calls nameOfJid with Core::OwnUsersOnly, so it is empty for anyone outside our server.

localPart now returns empty for a server JID or a malformed address, so callers that used the result as a key probably need a look for empty values. The header comments have to say the new meaning. The same kind of ad-hoc slicing is also being replaced with xmpp::Jid in RoomAvatarSrv, as are the QXmppUtils calls in Core::handleStanza. Tests should pin down these cases: a user on our server gives the user name, a foreign user gives the bare JID through userPart and empty through localPart, a server JID gives empty through localPart, and a text without "@" passes through userPart unchanged.